Searching collection accounts scans every row. Each search runs LIKE terms over customer name, account number, card number, mobile and phone, so a search slows down as the accounts table grows. I want the accounts search to use a full-text index over those fields. The results must stay exactly what the plain scan returns today. That covers accented letters in either case, quotes, "%" and "_" acting as wildcards, emoji, dashes and digits, and deleted accounts staying hidden. Files from older builds must get the index filled from the accounts they already hold.

Today the accounts filter builds its search condition as five LIKE terms over one '%'-wrapped pattern. Nothing can serve those terms from an index, so every search reads the whole live table. The fix is a full-text virtual table, collection_accounts_search. Its shadow tables are the "_data", "_idx", "_content", "_docsize", "_config" and "_pending" parts. It needs a new schema step, which moves the user version from 30 to 31. I keep the LIKE terms as the final judge and AND them with an "id IN (SELECT rowid … MATCH ?)" prefilter. The other option is to trust MATCH alone, but the tokenizer's idea of a term and of case would differ from LIKE's. The prefilter only narrows the candidates, so the answers cannot drift. When the pattern cannot be turned into a safe match query, the search falls back to plain LIKE. That covers wildcards inside a term, input made only of quotes, and similar cases.

This test file pins the schema shape. The version now reads 31 wherever it checked 30: the fresh-file check, the worker-survives-a-failed-job check, and the file-above-current-version check. That last one also moves from 30 to 31, though the file it opens is above the current version and is left alone. The ordered table list now ends with the 39 regular tables, followed by the search table and its six storage tables in a fixed order. The expected list has to append those seven names after collection_activity_days.

The upgrade tests need a version-30 row and a shape count of 46. They also need a check that an account inserted into an old file is found through the index after the upgrade. In the query tests, the indexed search must equal the plain scan across tricky inputs. The index must also follow later inserts, edits and deletes, which probably means triggers that still need a look.